The order of the platform cards on the launcher page cannot be relied on. When the vendor manifest is read, the platforms lose the order the vendor's document gives them. The cards can show in one order from the live answer and in another from the manifest cache or from "platforms.json". A card should not move just because the vendor cannot be reached. I want the platforms kept in the document's order everywhere: when read live, when written to the cache and read back, and from the fall-back file. A repeated id should still keep its later entry.

Today `PlatformMap` is a `std::unordered_map` from id to `ManifestEntry`, and its comment says nobody may rely on the iteration order. `build_platform_views` makes one row per entry "in the manifest map's order", so the cards follow hash order. That order does not match the document. It may also differ between the live read and the cache, so the page can reshuffle when it falls back. A `std::map` would give a stable but sorted order, not the vendor's. Keeping an ordered id list beside the hash map means two structures that can drift apart. So I'll make `PlatformMap` a vector of a small id-plus-entry struct, with each id once, in document order, and with defaulted equality.

The reader has to handle a repeated id by replacing the entry in place at the position where the id first appeared, not by appending. The earlier entry is still checked, so a fault there still fails the read. Ids are compared after unescaping, byte for byte. The array form of an entry and the absent versus empty distinction for platforms must behave as before. Beyond the reader, the writer has to emit platforms in their order. The header comments for `write_platform_manifest` and `build_platform_views` need rewording, and the `<unordered_map>` include goes. Test helpers such as `manifest_of` can take the list directly, and any caller using `at`, `count` or `size` as on a map probably needs a look.

In this test file, the assertions that use `.at` and `.count` won't compile against a vector. I'll replace them with whole-list comparisons against an expected `PlatformMap`, probably in the order the test document lists its ids. That also pins the order, the count and the uniqueness at once. For the repeated-id case I expect `{"a", version "2"}` ahead of `{"b", {}}`, and the wrapped response gets a one-entry list. Separate tests should check the order through a write and read-back with ten ids in various orders. They should also check the rows built live, from the cache and from "platforms.json".